Several test files each carry their own copies of two small helpers. One logs in on the virtual bench and runs the readout to its end. The other returns the commands sent after a given count. The copies have drifted: some assert the login succeeded and some do not. I want one shared way to do each on the test bench, so every suite behaves the same and the duplicates go away.

In this events-commands test file, a free function SentAfter copies bench.SentCommands() and builds a new Commands from begin() + skip to the end. The fixture's Sent() and the refusal test both use it. The same function is repeated in the parameter-write tests. RunLogin is copied in several files, and one copy skips the ASSERT_TRUE on m_loggedIn. I am moving both helpers onto CVirtualBench as LogIn(), which returns whether the session logged in, and SentCommandsAfter(skip). Each caller then decides whether to ASSERT_TRUE on the result. The bench is the one object every suite already holds, so a header of free functions would add nothing. Returning a bool rather than asserting inside is deliberate, because ASSERT_TRUE only aborts from a void function.

The old slice had no bound on skip. A count larger than the vector would run begin() past end(). The new version clamps skip with std::min to sent.size(), so it returns an empty list instead. Here I only swap in the bench method, keeping Sent() as a thin wrapper over m_sentAtLogin. The refusal test should still expect an empty Commands after its recorded count.